The terminal-driven game tests read as long, repetitive chains of "wait for this text at this spot, then type these keys". Following the script of a game is hard, and every new test copies the same boilerplate. The fixture should let a test state a run of waits and keystrokes as one compact script. The failure message for a missing screen text should stay just as readable. Existing tests, including the first-round name entry, should read more plainly and keep behaving the same.

Today the fixture gives a test `shows(column, row, text)`, which asserts that text appears at a spot and otherwise prints the captured screen, and `enterName`, which alternates `shows` with `typeText` twice. The whole-game test does the same for a dozen steps, mixing in `pressKey` for Up and Escape. Each wait-then-type pair takes two lines, so the script of the game gets lost. I want a small aggregate holding column, row, expected text and keys to type, plus a `play` method that walks a vector of them. Each step asserts `shows` and then types the keys if there are any. An empty keys string means wait only, which is how a test stops to capture the screen or check a line with no input.

Keys are typed literally, so Enter is "\r" and Escape is "\x1b". That means the Up arrow has to be spelled as its escape sequence instead of a named tmux key. I'll note this in a comment on the struct. Because `ASSERT_TRUE` inside `play` only returns from `play`, a caller that needs to stop after a failed step would have to check for a fatal failure. That's worth keeping in mind, though the existing tests end in a later assertion anyway. While I'm here, the failure message can use `captureText(pane)` directly. The header comment also needs rewrapping. The whole-game test should be recast onto `play`, and it should still pin down the same screens and the same sounds heard in order.